The program reads at most 25 loci per nest. A large microsatellite panel or a SNP set is refused with "N loci, but at most 25 are read". Users with such data want nests of up to 255 loci to run.

The fast simulations must give exactly the same weights and leave the random stream in exactly the same state as the plain steps, as they do today for small panels. Every nest shape, however many loci it has, should still get a fast implementation rather than falling back to the slow plain path.

Several pieces of the fast grid quietly depend on the present ceiling on loci. The tolerant replicate keeps a single 32-bit mask, one bit per locus, guarded by a static_assert that MAX_LOCI is at most 32. The window simulation asserts that WINDOW plus one offspring's draws (1 + 2 a locus) fit in WINDOW_OUTPUTS. The test generator draws a random panel from 0 to MAX_LOCI loci. The "full capacity" cases in this test file run MAX_LOCI loci with 5 and 3 replicate blocks. All of that was cheap at 25 loci and stops being true at 255.

The windows carry the real limit. A window holds 64 positions in 128 outputs, so one offspring's draws fit only while 64 + 2·loci + 1 ≤ 128. That works for 31 loci and fails at 32. I could widen the windows, but that changes their whole layout, and the offspring-by-offspring simulation already handles any panel exactly. So I cap windows at 31 loci and have implementation_fits refuse windows beyond that.

The untimed choice currently looks only for the wanted simulation and otherwise drops to baseline. It has to try Offspring as a second pass, so that a 32-locus nest with many offspring still gets a fast path. The tolerant replicate's mask becomes an array of 64-bit words. Because the examined loci are numbered in one byte, MAX_LOCI must stay at or below 255, and I will assert that.

The new ceiling makes the plain steps expensive in these tests. I am reducing the full-capacity cases to 1 and 2 blocks of 40 replicates. The generator's default random panel has to stay at 0 to 25 loci, or every random-shape case gets far slower. Wide panels therefore need their own marker, which draws 26 to MAX_LOCI loci with small sample sizes. I also want a nest helper that takes the locus count, offspring count, both sample sizes and a share of untyped genotypes, so the whole-grid cases can be wide but cheap.

The edge cases I care about are these:
- 31 loci and 32 loci, on either side of the window limit, both replicate by replicate.
- Wide panels with tolerance 2.
- Wide panels with untyped genotypes and no tolerance, which run through the tolerant walk and its mask words.
- The largest tolerance on a wide panel.
- Whole grids at 40 loci, and at 64 loci with untyped genotypes and tolerance 1. The 64-locus case fills a mask word exactly.

The existing whole-grid suite is parameterised per implementation, and recomputing the plain grid for each would be dear at these sizes. So the wide whole-grid check computes the plain reference once per case. It then loops over every other implementation, which probably excludes plain as the last entry, and skips those that do not fit.

The tests should pin several things down:
- Every fitting implementation's weights equal the plain grid's exactly, and its final random state matches.
- At least one implementation actually runs for each case.
- Window implementations report a fit exactly when loci ≤ 31, checked at 31, 32 and MAX_LOCI.
- For those same counts, the automatic choice under classic rules and under tolerance 3 is never Plain, and the chosen implementation fits.